Two things go wrong on a real window system. A window shown maximized does not yet have the size the window manager gives it when the show call returns, so the program lays out and paints for the wrong size. A window updated right after being shown paints before the window system has put it on screen, so nothing appears. Separately, keys typed into a message box or file dialog opened over one of our dialogs reach that dialog: Enter or Escape acts on the dialog under the box, not the box. Both should behave as on Windows.

Today `ProcessHoldingOthers` runs one pass of `processEvents` with `ExcludeUserInputEvents` and returns at once. That cannot wait for a window to be mapped: the expose and resize events arrive from the window manager some time later, so a single pass usually finds nothing. I need a bounded wait. Adding `WaitForMoreEvents` alone would block until some event happens to come, maybe forever. So I give `ProcessHoldingOthers` an optional `waitMs`. When it is above 0, a single-shot `QTimer` is started so that an event is due within that time. The default of 0 leaves every existing caller's behaviour as it is.

On top of that, `AwaitExposed` loops under a `QDeadlineTimer` until the top window's `windowHandle()` reports `isExposed()`, the deadline passes, or the window dies. Events run during the wait, so `Alive(top)` is checked on every round. I clamp the remaining time to at least 1, because 0 would mean no wait and the loop would spin. A window with no widget counts as exposed. Once exposure arrives, one more non-waiting pass picks up what came with it, mostly the window's final size. Other windows stay held the whole time, so their posts, timers and input wait.

On the `Wnd` side, the window needs to remember that a top-level show is pending. `SW_SHOWMAXIMIZED` waits for it, and `UpdateWindow` waits on the top-level parent and then calls `repaint()`. I guard that call with a `weak_ptr` to the window's lifetime, since the wait can destroy the window. The wait is skipped on the offscreen platform, where nothing is ever mapped.

For keys, the check that only excludes `Qt::Popup` is too narrow. A `QMessageBox` or file dialog is a window but not one of ours, so `FromWidget` still finds the parent dialog and the key is dispatched to it. I check instead whether `widget->window()` is among our registered `widgets_`. Per the existing comment, a dropped list is never one of our windows, so it stays excluded. A test should show that a dialog whose OK opens its own message box does not see the keys typed into that box in `PreTranslateMessage`, and that Enter closes the box rather than re-running OK.